Today nothing stops two Velmora instances from opening the same model file. Each instance edits its own copy, and whichever saves last silently overwrites the other's work. When the GUI opens a model that another running Velmora already has open, it should warn the user and open the file only if they confirm. velmora-cli should print a warning and carry on. Once the other instance closes the file, opening it again should give no prompt. A lock left behind by a process that has exited should not count.

At the moment TModelApplication::SetFileName only stores FileName and records the path in the recent files. Nothing marks the file as open anywhere, so one process has no means of knowing that another process is editing the same file. The fix I have in mind is a per-model lock file that sits next to the model. The new platform files piece provides acquire, held, path, release, model_lock_path and model_lock_holder. The holder text includes the process id, and a lock whose process has ended is treated as free. TModelApplication keeps an OpenLock member for as long as it lives, and SetFileName takes the lock unless HoldsOpenLock already covers that path. That check is there so that saving or re-setting the same file does not try to lock it again and fail against its own lock.

On the GUI side, OpenModelFile should ask model_lock_holder before loading. If another holder exists, it shows a question whose text starts with "打开提示|模型文件已被另一个 Velmora 打开:". If the user declines, nothing changes and FileName stays empty. For velmora-cli check I only want a warning on stderr containing "is open in another Velmora", with exit code 0, because a read-only check should never refuse to run. I still need to look at how the cli opens the file so that it does not take the lock itself.

The GUI test uses a second TModelApplication in the same process to play the part of the other instance. Its lock belongs to that object, so the window has to see it as foreign even though the pid is the same. This is probably why the holder check has to compare against the window's own lock rather than the process id. The test covers four things: declining opens nothing, accepting opens the model, the cli warns but succeeds, and after other.OpenLock.release() a fresh open asks nothing further, so the dialog count stays at 2.